The exit-status section of `zomek --help` is hand-typed. It has already drifted from what the program actually returns. The legacy options are described in one lumped table, although their statuses differ depending on what the run was doing: update, current report, discovery or applying a report.

I want the help to show the legacy statuses per kind of run, and the long-option statuses, always matching the codes the tool really exits with and the other documents. Every row must stay within 80 columns.

The `--check` and `--current` lines should also say plainly that they write no event log.

Right now `long_help_text` returns one long literal. It holds the usage lines, the legacy and long option lists, and two hand-written status tables. The legacy table lumps every mode into rows 0 to 3, with prose like "-d report not written; -u device not flashed" crammed into row 2. The long table lists 0, 1, 2, 3, 4, 5 and 100, with the numbers padded by hand and the continuation lines indented by hand. Nothing ties these rows to `long_status` or `legacy_status`, so a status can be added or moved without anyone noticing that the help is wrong. The README and the man page probably carry their own copies too.

The cause is duplication. The meaning of each status lives in prose in several places, while the numbers live in code. The fix is to have a single source: the status tables in common/exit_status.h, with a list of titled tables for the legacy modes and `kLongStatuses` for the long options. The help renders those tables instead of restating them. Patching the literal again would only restore agreement until the next change. Generating the text from the tables lets tests check both directions: every row appears in the help, and every status the code returns appears in a row.

Rendering needs two small helpers. `plain` drops the backtick marks the tables use for literal words; those marks are presumably meant for the richer documents. `status_rows` finds the widest status number in a table, pads each number to that width plus two spaces, and wraps the meaning with a `wrapped` helper in common/format. Continuation lines get the same indent as blanks.

The width is 64. A tab reaches column 8, then there is a space and the padded number, which is at most 5 columns for "100". That gives 78 at most. Because the padding is computed per table, the single-digit legacy tables get a narrower number column than the long table.

Edge cases come from `wrapped`. It starts with one empty line, so an empty meaning still yields a row holding just the number. A single word longer than 64 characters gets a line of its own and could overflow, so the meanings must avoid that. Words split only at single spaces.

Each legacy table now gets a title line, indented two spaces and ending in a colon, under the heading "Exit statuses of the legacy options". The long options keep their heading with a colon. The existing test still looks for "Exit statuses of the long options" and "\t 100  --check only". The first is unchanged. The second holds only if the 100 row's meaning begins "--check only" after the marks are dropped, which I need to confirm in the table. I also reword the `--check` and `--current` option lines to say "no event log", and I add the includes for span, string_view, vector and algorithm.

The tests should pin down three things. First, flattening runs of blanks and dropping backticks, every table title and every "status meaning" row appears whole in the help. Second, every line from the first "Exit statuses" onward fits 80 columns when tabs expand to 8. Third, in the status tests, every value `long_status` and `legacy_status` returns is listed in the table for its mode. That third check is what keeps the documentation honest when the code changes.